Saving the statistics after every run is slower than it should be. The end-of-run record has thirteen values: last run time, times run, file, folder and error counts, size, date, scheme name and the four running totals. Each value is written and flushed to disk on its own, so finishing a run costs a flush per value. A write that fails partway can also leave a half-updated record, with some counts from this run and some from the last. The whole record should be saved in one go, so that it either lands complete or not at all.

Right now WriteRunStatistics writes the record field by field. It calls WriteSetting for LastRunTime, LastRunOn and LastSchemeName, and a local helper, write, for the numeric fields. That helper just formats the number and calls WriteSetting. The loop over the four totals does the same: it reads the stored count with ReadStoredCount, adds this run's amount with addSaturating, and writes the result back. WriteSetting probably ends up in the platform store's single-value path. That path opens the store, sets one value, syncs and checks the status, so thirteen values mean thirteen open-and-sync cycles.

My plan is to build the full record as a list of name/text pairs first and hand it to the platform layer once. A new platform function will open the store, check that it is writable, set every value, sync a single time and report the status. I'm putting it next to writeValue because that is where the QSettings handling lives. I'm not batching inside this file on top of WriteSetting, since that would still flush per value. Once the record is a list, the local write helper has no callers, so it goes, and a small number lambda takes over the formatting. The platform header needs to be included here for the new call.

Ordering matters in a few places. The timestamp is now taken before the list is built instead of partway through the writes, which only shifts it by microseconds. All four ReadStoredCount calls now happen before anything is written. That is harmless because the total keys are distinct from the per-run keys, so no read can see a value from this run. settings.LastSchemeName is still updated in memory after the store write. The new function returns a bool, but this caller does not yet act on a failed write; that deserves a look later. An unwritable store is rejected before any value is set, but a failure inside sync could probably still leave part of the record on disk.

A test should run WriteRunStatistics against a scratch store and check all thirteen keys and their values. It should cover the " (Aborted)" suffix on LastRunTime, FileCount and FileCopied both equal to FilesCopied, TimesRun going up by one and saturating at the int64 limit, and each total adding to its earlier stored value. A second test should confirm that an unwritable store gets none of the keys.